The source-walker tests write every fixture to a real temporary folder on disk, even the many that only check how Include and Import lines are followed, in what order entries appear, and how circular references, bad quoting, unreadable targets and an unclosed Rem are handled. The module-parser tests are also moving off the disk. These walker tests should build their small file sets in memory and run the same walk against them, so they no longer depend on the file system. Tests that are really about disk behaviour should keep using a real folder.

Today each of these walker tests writes its files into `tmp`, a real temporary folder, and calls `ScanFile(Analysis, path, kind)`. The walker reads straight from disk, and the expected entries are built as `tmp / u"name"`. Most of these tests have nothing to do with the disk. They check the depth-first order of entries, that each file gets exactly one entry despite cycles and `./` spellings, how Import names are classified and lower-cased, that Include needs a quoted name right after the keyword, that folders, missing files and non-`.bmx` targets get no entry, that an open Rem silences later files, and that a long chain is walked to the end. The real folder only adds I/O and setup cost.

The module parser already reads through a `FileTree`, since `LoadFrame` takes one, and its tests are gaining a `ParseModuleSource` overload that takes a tree and an in-memory `MemoryFolder` helper. I want the walker tests to work the same way. I'll add a `mem` member to the fixture next to `tmp`, fill it with `WriteFile` and `MakeFolder`, and pass `mem.Files()` into `ScanFile`. `ScanFile` therefore needs a form that takes a `const FileTree&`, and that still needs to be added or checked in the walker itself. The existing call shape should probably stay and delegate with a `DiskFileTree`, as `ParseModuleSource` now does, so production callers don't change.

I'm not replacing `tmp`. Tests such as folder names resolving against each naming file's folder and names beyond ASCII probably depend on real path behaviour, and they should stay on disk. That is why the fixture keeps both members, and why the comment on `mem` says it is for walks that need no disk of their own. Another option would be to wrap the temp folder in a disk-backed tree. That would still touch the disk, so it misses the point.

The expected values must use `mem / u"..."`, which is `JoinPath("/mem", relative)`, so the paths the walker records have to match that string exactly. Several cases depend on the memory tree behaving like the disk. `folder.bmx` is added as a folder and must not read as a file. `data.txt` exists but must still get no entry. `missing.bmx` and `nowhere/a.bmx` must fail to open without leaving an entry. `d.bmx`'s `Import "./c.bmx"` must resolve to the same path as `c.bmx`, so the walk still yields exactly five entries and nine code lines. The unreadable-targets test also checks that `CurrentFolder()` is unchanged after scans that fail. With a memory tree that must still hold, so the walker must not change the process folder based on what the tree reports.

The deep chain test builds names with a `../` prefix when `kNativePathStyle` is Windows. It now joins against `/mem`, so path resolution in the walker has to handle that rooted memory path under the native style as it did for the temp path. I'll watch this case closely.

The tests should pin the same facts as before: entry order and kinds, the `CodeLines` and `InRemDirectives` counts, an empty `ScanListList` for unreadable roots, and the deep chain's length, last path and kinds. They should now run with nothing written to disk. If any test changes its outcome when it moves from `tmp` to `mem`, that difference is a real discrepancy between the memory tree and the disk, and I need to resolve it rather than adjust the expectation.